The library formats and checks only FAT16, FAT32 and exFAT, so floppy images and other small media that need FAT12 cannot be made with it. Callers asking for FS_KIND_FAT12 should get a valid FAT12 volume, with floppy-standard layouts at the usual floppy sizes, and the volume check should cover FAT12 too. Entries can also only be renamed in place today, so an fs_move call that moves a file or folder to another folder on the same volume is wanted. Finally, the promise of fs_path_fits is vague; callers need to know exactly what length it accepts.

The header lists three volume kinds for fs_format (FAT32 0, FAT16 1, exFAT 2). The fixed-root field root_entries, in both the format options and the geometry struct, is described as FAT16-only. The volume check names FAT16, FAT32 and exFAT. On the implementation side, format_unchecked rejects any kind above FS_KIND_EXFAT. A FAT12 request therefore never reaches a formatter, even though a mounted volume can evidently already be FAT12 internally: a mapping from the internal FS_FAT12 to a public kind is what is missing.

I am adding FS_KIND_FAT12 as value 3 rather than putting it in front of FAT16. The existing numbers are part of the call interface, and appending keeps every built caller working. fs_format's comment has to state what FAT12 means without options: 11 to 523,007 sectors, laid out as fs_format_with lays it out. fs_format_with's default cluster size for FAT12 is the smallest that keeps the cluster count below 4,085. That is 512 bytes up to 2 MiB, doubling above. At the floppy sizes (360 KiB, 720 KiB, 1.2 MB, 1.44 MB, 2.88 MB) it takes the floppy's own layout, media byte and geometry. That makes the root_entries default for FAT12 the floppy's own count, 112 to 240, for media up to 2.88 MB, and 512 otherwise. Both struct comments now mention FAT12, and format_unchecked's upper bound moves to FS_KIND_FAT12.

Moving is a separate entry point, fs_move(path, file_flag, new_path), rather than a stretch of fs_rename_file. The rename functions are documented to keep the entry's folder, and changing that promise would surprise existing callers. The new call keeps clusters, size, attributes and time stamps. A FAT folder's ".." follows the move, written as 0 when the new parent is the root. The current folder follows when it lies inside a moved folder. The ordering matters for power loss: the new entry is written before the old one is removed. A cut then leaves a duplicate, which the check reports, and never loses the entry.

The edge cases, and the result each one returns:
- A missing entry or a root gives the no-file or no-folder result.
- A file open on a handle is refused with FS_RENAME_FILE_OPEN.
- A target name that already exists gives the matching exists result, even when it is the entry itself. A pure case change must therefore go through another name first.
- A folder moved into itself or into a descendant gives FS_INTO_ITSELF. To catch that, I resolve the target's parent from the full path and look through every folder passed on the way.
- Another letter gives FS_OTHER_VOLUME.

fs_path_fits now gets a precise contract: the part after "X:\", joined with the current folder for a relative path, holds at most 255 UTF-16 units whatever the script. The model test's weight function, which counted units at or above 0x100 double, has to become a plain unit count so it agrees with that contract.

Tests should pin down several things:
- FAT12 volumes formatted by the library and by mkfs.fat, including one with 512-byte clusters. There a FAT entry straddles two FAT sectors every 341 clusters or so, which is where a 12-bit FAT writer usually breaks.
- A single-FAT case and a partitioned case with type 1.
- Format cases where fsstat reports "FAT12" at the expected cluster size, from 32 KiB and across the floppy sizes.
- The label sits at offset 43 for FAT12 as well as for FAT16, rather than at FAT32's 71.
- For fs_move, each error path, the ".." rewrite, the current folder following the move, and the volume check staying clean afterwards.